Opening a large PGN file leaves the game list empty until the whole scan ends, so the user can neither see nor open any game in the meantime. The games found so far should show as rows while the scan still runs, and they should be readable and choosable, because big files can take a long time to scan.

Right now OpenPGN stamps the file, runs index_.OpenFile, and only then builds the rows and opens reader_ with OpenReader. Nothing can read a game before the scan returns. To read games found during a worker-thread scan, I need a second file handle, scanReader_, that is open before the scan finds its first game. I also need the index's scan gate, so a read never runs while the scan is growing the entries. Reusing reader_ does not work. OpenReader runs after the scan and pairs with the window and scratch buffers. Sharing it across threads during the scan would tangle with that state. So OpenScanReader opens scanReader_ read-only under HoldScanGate before OpenFile starts.

After the scan, making the rows from GameTotal can still overlap a found-game read from the GUI thread. I therefore hold the gate across that stretch of OpenPGN. OpenOrClose's close path must also close scanReader_, so no stale handle stays open on a closed file. A test should open a multi-game file, read found games mid-scan, and check that their text matches the final reads. It should also check that closing the list releases the file.